Files such as a form data file or autologin.ini should open in the desktop's default text editor when the user asks to edit them. Today the only way to start a program is to open the path and let the desktop pick by the file's own type. That may start the wrong program or none at all for these custom extensions, so editing them is unreliable.

Today DesktopShell::Open turns a path beginning with '/' into a local-file URL and hands it to QDesktopServices::openUrl. The desktop then chooses the program from the file's own type, so I cannot ask for "the text editor". I want the Shell interface to take a MIME type as well as a path. Its default keeps today's behaviour by calling Open, so other shells and test fakes still work. The desktop implementation looks up the default .desktop file for that type through the XDG folders and reads it, with a cap of 1 << 20 bytes. It builds an argument vector from the Exec line and starts that with QProcess::startDetached. It never goes through a shell, so no text of the path is interpreted.

If there is no default entry, the file can't be read, or the Exec line gives no command, it falls back to Open(path) rather than failing. The per-test Shell fakes in the download tests (NoShell, OpenLog) become one shared RecordingShell that records "<type> <path>" for OpenWith and can be made to fail. A test should pin down that an edit request reaches OpenWith with "text/plain" and the file's path, and what happens when the shell reports failure.